The sync and deletion walks treat leftover temporary files from our own copies, and a mount's trash folder, as ordinary entries. They copy them, delete them or compare them. Every walk should pass such entries over silently, and stale temporaries from earlier runs should be cleaned up, except in test runs.

Today RunContext carries the window, file system, counters and run state, plus running() and testMode(). Each walk decides for itself what to do with an entry. Nothing stops a half-finished temporary from an interrupted copy, or the volume's trash folder in a mount's root, from being synced across or pruned from the target. The check belongs on RunContext because both SyncPass and DeletionPass hold one, and the check needs fs and state. Putting it there gives one answer for both passes instead of copies that drift apart.

The method takes FileSystem::Kind, so the header now needs filesystem.h instead of the forward declaration. Temporaries count only for files and links. A leftover one is removed only when it is older than StartTime, or older than now when StartTime is unset, so the run's own in-flight copies stay. Nothing is removed when testMode() holds. The trash check runs on both sides, and an empty otherFolder skips the second check. Tests should pin down silent skipping, no removal in test mode, and a trash folder present on the other side only.